Several parts of the clock guard against being re-entered while their waits let messages run: a time adjustment, face painting, options loading, the options dialog's nested commands, the lock fade and alarm sound swaps. Each does it with its own flag and cleanup, some with hand-written try/catch. These should share one consistent mechanism. Alarm stopping, which also lets messages run, should refuse a second stop started meanwhile.

Today the adjustment code keeps a file-local `g_running` bool. A small `RunningFlag` class sets it on construction and clears it on destruction. `RunAdjustTime` returns false if the flag is already set, otherwise constructs the flag and runs `Adjust`. `AdjustTimeRunning` simply reads the bool. This works, but the same set/clear-on-scope pattern is written again in the options session's `LoadingScope`, in the sound player's `Quiet` struct, and as a counter with try/catch in the options dialog. I want one shared guard type from common code. Here it becomes a function-local static returned by `Running()`, so it is built on first use. `RunAdjustTime` asks it to `Enter()` and bails out if the result is false. `AdjustTimeRunning` asks `Busy()`.

Entry and the check now happen in one step. The important edge case is that a refused entry must not release the guard the outer call still holds. An exception escaping `Adjust` must still leave it free. Tests should pin four things. A nested `RunAdjustTime`, triggered from a log or network callback, returns false. `AdjustTimeRunning` is true during the run and false after it. The guard is free again after a throw. A refused call leaves the outer run still marked busy.